The quick-add dialogs that open from a code field are awkward to fill in. When a person is added, nothing proposes an ID number, so the user has to know or look up the next free one. When a document type is added without a class, the class is a blank two-character field with no list to choose from. When the class is already given, only its bare code appears. The posting-operation symbol has no lookup. The columns are also cramped. Users want the next free number offered, the document classes chosen from a list, and the same algorithms' lookup that other forms offer.

Today ADDNEWO and ADDNEWD build a flat array of labels and entries and pass it to startup::alert_form. Each entry can only carry a picture and a validity check. The person's number starts blank and is checked to be filled and unique in OSOBY. The document type's class, when no class is passed in, is a free "@!" entry that only has to be filled. SYMBOP is a plain "@!" entry. No field has a lookup or a choice list, and that is most of the gap. I am moving both dialogs to DialogForm, because it can attach a lookup block to an entry and offer a drop-down with a proposed value, and the alert_form path probably cannot. DialogForm takes GetRefs, so I add a small label helper that wraps startup::label_field in screen::get_of. ADDNEWK can stay on alert_form; it only gets wider column positions so that the three dialogs look alike.

For the person's number I add GENNREW. It opens the OSOBY area, sets order 1 (which I take to be number order), goes to the bottom and, unless the table is empty, reads NREWID with strtol, which skips the leading spaces. The next number is last + 1. It falls back to 1 when last + 1 would pass 999999 or when last is negative. The result is right-aligned in six characters, so it matches how NREWID is stored and the padding never goes negative. The lookup block on the number entry writes this value into the field. I also make the validity check put the aligned form back into the field, so a typed "12" is held as "    12" and not only aligned when it is read out afterwards.

For the document type without a class, I build a Choice list from kDocumentClassTexts (the seven classes) and preset k to the first value, so the KLASA that is appended is a real code even when the user never opens the list. With a class given, the label shows padded_code_text for it, so the user sees the class's text and not only its code. Because the class column now holds text, NAZWA, OPERACJA and SYMB.FORM. move further right.

The SYMBOP lookup is the same "ZALG if registered, otherwise bell" logic that the report filter's algorithm_lookup already has inline. I lift it into posting_symbol_lookup and declare it in the header next to GENNREW. Then algorithm_lookup and the card form's posting-symbol field can all call it, and the fallback stays the same everywhere. This needs includes for card_codes, dialog_form, calls helpers and term.

Edge cases: an empty OSOBY gives "     1". A table whose last number is 999999 wraps to "     1". That number may already exist, and the uniqueness check still catches that on accept. The uniqueness check also still runs again after the form closes, which covers an append from another station in the meantime. Without ZALG, the lookup only rings the bell and leaves the field unchanged.

The test should pin GENNREW on an empty table, after numbers 9 and 12 (expecting "    13"), and after 999999 (expecting "     1"). It should also drive the person dialog through its lookup key and confirm that "    13" comes back and that the record can be read by that number. The screen should show the new header spacing. For document types, one test should choose a class from the list, one should check that a given class stays and is written back, and one should check that a registered ZALG is called from the symbol field.